Two control endpoints each parse a whole-number query parameter by hand: `since` on the events endpoint and `from` on the series endpoint. They copy the same strict checks. I want one shared way to read such a parameter, so the rule stays identical and the handlers stay short.

Today `Controller::Events` and `Controller::Series` each call `QueryValue` and then `std::from_chars`. Each rejects an empty value, a parse error, and any characters left after the number, and each answers 400 with its own message. Besides the parameter name and the message, the only differences between them are the target type, `uint64_t` for `from` in Events and `uint32_t` in Series, and the default value. A template over the integer type in the HTTP text header covers both. An absent parameter returns true and leaves `value` untouched, which keeps each caller's default. Returning the error text from the helper would not work, because the messages belong to the endpoints. `<charconv>` moves into this header and leaves the controller files.

The edge cases stay as they are now. An empty value fails. Trailing junk such as "5x" fails, and so does a leading sign or space. A value too large for the type fails with `result_out_of_range`. A value that fails to decode in `QueryValue` probably counts as absent, just as it did before. Tests should cover an absent parameter keeping the default, "0", the maximum for each type, overflow by one, an empty value, "-1", and "12a".